Several C++ sources in the desktop shell and elsewhere have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `open_address`, the pixbuf loader write call and the async JavaScript finish call. Other statements are wrapped that would now fit on one line. The code should be brought back in line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In this file three spots break the line-length rule. `Shell::Impl::open_address` is written as a single line that forwards to `platform::opener::open_with_desktop`. The `gdk_pixbuf_loader_write` condition in `build_window`, which decodes the embedded `/favicon.png` for the window icon, sits on one long line. So does the `JSCValue* value = webkit_web_view_call_async_javascript_function_finish(...)` assignment inside the `evaluate` callback. None of this is a logic problem. These are lines the formatter would lay out differently, and they make a format check fail.

I'll apply the formatter's layout and not hand-tune the wrapping. The same pass touches other files: rewrapping function signatures, reflowing the `g_signal_connect` lambdas and the `Preparation` brace initializer, and breaking the `host.reveal` lambda body. Those only stay stable if everything follows one tool. For this file, `open_address` becomes a normal braced body, and the pixbuf call breaks before its final `nullptr`, aligned under the opening parenthesis, while the `&&` chain with `gdk_pixbuf_loader_close` stays intact. The finish call moves onto a continuation line after the `=`. The declarations, arguments, and the control flow around `if (!value)` and the error message all stay exactly as they are.

There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter in check mode over the touched sources reports no differences. That confirms the result is a fixed point of the style configuration and not a one-off hand layout.